Every page write through the commit path waits for the journal to reach the disk before it does anything else. After publishing, it also rewrites git's index entries that the index already shows. And each new commit loses the stored merge answer its parent tip had, although a commit built with the tip as its only parent adds no merge. Writes should be faster, with the same crash guarantees. A writer killed mid-write, or a power cut, must still leave a journal the repair can find. The answer should carry over to commits known to have the tip as their one parent.

Today commit_on_tip calls journal_begin, which writes the journal and syncs it before returning. The sync sits on the critical path even though nothing a power cut could leave for the repair reaches the disk until show_in_index makes the index show the new entries, or until the branch moves. I want the journal to be written and renamed into place at once, so a killed writer still finds it, and synced on a thread of its own. So commit_on_tip and held_step should begin the journal in overlapped form. show_in_index must then wait for durability right after follow_index and before index_hold_show. commit_with_acceptance needs the same wait before it shows the index. A failed wait has to fail the write before anything more changes. journal_end and journal_abandon should settle any pending sync, and plain journal_begin stays the synchronous form for other callers.

commit_follow currently calls follow_entries, which runs the files part and then update-index again. When pr->published is true and hold->shown is true, the index already holds exactly those entries, so a follow_files that does only the files part is enough. Any other case keeps follow_entries. Splitting follow_entries into a shared files part keeps the rule that an unreadable text leaves nothing touched.

In publish_commit, a successful CAS from s->tip means the commit's one parent is the tip. When s->born is true, the merge mark can be carried from the tip to the commit. For an unborn branch there is no tip to carry from. For git's own commit I only carry the mark if the reflog confirms the parent, since another git may have moved the branch in between. Tests should pin down four things. A killed writer after journal_begin_overlapped is repaired. A failed sync fails the write before the index shows anything. The published path runs update-index once. The mark survives a one-parent commit but is not carried past a foreign branch move.